Dialogs wire their scrollbars to canvases, lists and text widgets in several different hand-written ways, and each one decides differently whether to become transient for its owner. The preset dialog's save box always calls wm transient, even when the preset window is hidden or iconified. A transient of an unmapped owner never maps, so the box could fail to appear. Every dialog should link its scrollbar the same way and attach to its owner only when the owner is actually on screen, so that these windows always show up and behave the same.

In PresetDialog::build the dialog becomes transient through make_transient(window, owner). That helper resolves the owner's toplevel and checks only winfo ismapped. Scrolling is wired in two halves. scroll_canvas_with hooks the scrollbar's -command to the canvas yview. A local lambda forwards -yscrollcommand words to the bar's "set". In save_current_as the save box calls wm transient on window.path() with no check at all. If the preset window is withdrawn at that moment, the box never maps. The same pattern is repeated by hand in the settings, automation, about and message dialogs and in run_modal, each with slightly different checks. run_modal is the strictest: it requires the owner to exist, to be mapped, and to have wm state "normal".

I plan to move both concerns into shared tk helpers in a new scroll header. tk::make_transient_if_shown(dialog, owner) should apply run_modal's full test. tk::link_scrollbar(scrolled, bar) should wire both directions for the vertical axis and accept an optional callback. The about dialog needs that callback for its show/hide logic. Putting the helpers in tk rather than keeping the dialog-level make_transient and scroll_canvas_with gives list and text widgets the same code path. That lets me delete both old helpers from the shared dialog utilities. Callers must pass the owner's toplevel themselves, so here I'll pass owner.toplevel(). For the save box, window itself is the owner.

Edge cases. An owner that has been destroyed must not throw. An iconified owner is mapped in some sense but not in "normal" state, so it must be rejected. Dragging the scrollbar must still move the canvas, and canvas scrolling must still update the bar. Tests should open the preset dialog and its save box while the owner is withdrawn and check that both map and have no transient master. With the owner shown, they should check that wm transient reports it. They should also confirm that yview and set still round-trip through the linked pair.